Each benchmark program carries its own copy of the same small helpers: waiting in the event loop until a condition holds, reading the process's peak memory, and saving a screenshot of a window. The copies have drifted. The GUI benches read VmHWM from /proc/self/status, while the import, thread and viewer benches ask getrusage. One screenshot helper flushes events once and another five times. I want every benchmark, including the SMTP search one, to share a single definition of each, so peak-memory figures and screenshots mean the same thing everywhere.

Right now the SMTP search bench defines three helpers in its anonymous namespace. waitFor starts a 2 ms QTimer and calls processEvents with WaitForMoreEvents until the condition is true or 600000 ms have passed, then returns the condition. peakKiB opens /proc/self/status, finds the line that starts with "VmHWM:" and parses the number, or returns -1 if the file cannot be opened or the line is missing. shot returns early when no folder is given, calls processEvents once, and saves window->grab() as a PNG named after the shot. The SQL console bench has near-identical copies. Its shot pumps events five times instead of once.

The import, open-threads and log-viewer benches measure peak memory a different way. They call getrusage(RUSAGE_SELF) and read ru_maxrss, and the viewer divides that into megabytes inside its own PeakMegabytes. So the "peak memory" lines across the suite come from two sources and are computed in slightly different ways. The problem is not a wrong value in any one program. It is that the numbers are hard to set side by side, and any fix has to be made five times.

My plan is to give the bench directory two small shared pieces. The first is a peak-memory header with bench::PeakRssKiB, used by console and GUI benches alike. The second is a GUI support header with bench::WaitFor and bench::SaveShot, which only the Qt widget benches include. Keeping them separate matters because the import and threads benches are console tools. They should not have to pull in QApplication just to read a memory figure. In this file the local helpers go away, every call site switches to the bench:: names, and the QFile include is no longer needed. The other benches lose their rusage helpers and sys/resource.h includes in the same way. The viewer's megabyte conversion moves inline as PeakRssKiB divided by 1024.

Some details need care. The shared WaitFor should keep the timeout default and the idle sleep via WaitForMoreEvents plus a ticking timer. This bench depends on not busy-looping, because a busy loop would take a core from the database thread. The shared SaveShot has to pick one event-pumping count, and probably the more generous five from the console bench is the safer choice, so grids finish painting before the grab. It must still do nothing when the folder is empty, since shots are optional. For PeakRssKiB, the two sources differ in their failure modes: the /proc reader returns -1 when it cannot read, while getrusage has no such path. The units need checking too. ru_maxrss is in KiB on Linux but in bytes on some other systems, so the shared function should document or normalize that.

One leftover is that this file's printf still labels the figure "peak memory (VmHWM)". If the shared implementation uses getrusage, that label needs a look so it does not claim a source it no longer reads. The CMake targets for each bench probably need the new source or include path wired in.

For testing, I want PeakRssKiB to return a positive value and never decrease across a large allocation. I want WaitFor to return true for a condition that turns true off a single-shot timer and false once a short timeout expires. I want SaveShot to write no file when the folder is empty and a PNG of the expected name otherwise. Finally, every bench should still build and print the same lines as before.